The constant-flow price-and-greeks routine only hands back finished estimates (means and standard errors for payoff, delta, gamma and vega). A caller that wants to pool several batches of paths, or to apply its own statistics rule, cannot get at the one-pass sums underneath and has to redo the walk itself. I want those raw lane sums exposed, with exactly the same argument checks and failure messages, alongside the existing estimate routine, whose results must not change. The price-and-delta and tangent-flow routines should offer the same kind of access.

Today price_and_greeks_constant_flow validates its arguments: horizon, sigma_at_x0 and the rest use strict tests, so zero, -0.0, negatives and NaN fail while +inf passes. It then resolves the payoff kind, builds the greek constants and walks the samples in chunks under an InterruptBudget to fill a LaneSums<4>. From those sums it takes the estimates with lane_estimates and UndefinedStderr::nan. Last, it flags lanes whose squares left the range of doubles and calls rescue_stderrs, which reads the samples again. Everything up to the sums is a clean first stage, but it is locked inside the function that also turns them into an estimate.

I will split the function at that point. The first stage becomes a sums function that keeps every check and the chunked walk and returns the LaneSums<4>. The existing function calls it, passes any failure through with std::move(summed).failure(), and then does the estimate and the rescue as before. The rescue cannot move into the sums stage, or be done from the sums alone. It needs the terminal states and weights, because a sum of squares that has already overflowed cannot be undone. So a sums caller gets plain sums and no rescue, and the header comment has to say so. A less invasive choice would be to return the sums next to the estimate, but that would change the public estimate type that the other weight families mirror.

After the split, the estimate function no longer has the kind and constants the walk computed, so it rebuilds them for the rescue path only. It uses *payoff_kind_from_name(payoff) and constant_flow_greek_constants(horizon, sigma_at_x0, d_sigma_dx, volatility). Dereferencing the kind is fine there because the sums call already rejected unknown payoffs. That reasoning deserves a comment. Presumably c came from the same helper before, so the rescue should behave identically, but I should confirm it. The header needs the statistics include for LaneSums. The price-and-delta constant-flow routine and the two tangent-flow routines get the same treatment: the internal run or price_paths returns sums, and a thin wrapper applies price_and_delta_estimate or the statistics rule.

Tests should pin down three things. Every validation failure comes back word for word from both entry points. The estimate from the wrapper matches lane_estimates applied to the sums when nothing is flagged. The extreme-scale case still gets finite rescued standard errors through the wrapper, for example GBM at 2^510 with prices near 2^513. The sums route should show the nan standard errors the statistics rule gives there.